The slow tests that drive the program through its foreign, cutechess-style command line (the gauntlet of three, the round robin of three, and the tablebase-adjudicated ending) pass only "-games" and rely on whatever number of rounds the translation assumes when none is given. Their game counts are exact: two games per pairing in the gauntlet, six in the round robin, two in the ending. If that unstated default changes, these tests break or start checking something else. Each of these tests should state the schedule it expects in full, so the counts it asserts follow directly from its own arguments.

Today GauntletOfThree, RoundRobinOfThree and TablebasesAdjudicateAnEnding each build a line with "-games", "2" and no "-rounds". Their assertions are exact counts: the gauntlet's first engine plays each of the others twice and they never meet each other, the round robin expects six game_ended events, and the tablebase test expects two. Those numbers hold only if the foreign-option translation treats a missing "-rounds" as a single round. Nothing in these tests says so; they lean on that default implicitly.

I could leave them as they are and trust the default, or change the expected counts to match some other reading of "-games". Neither is good. The first keeps the hidden dependency. The second ties the tests to how "-games" and "-rounds" combine, which is not what they are meant to check. These tests are about the gauntlet and round-robin pairings, and about tablebase adjudication of a queen ending. So I will pass "-rounds", "1" next to "-games", "2" in all three and keep every expected count as it is. With one round and two games per encounter, three engines in a round robin give three pairings times two, which is six. The gauntlet gives two pairings of two games each. The single-position ending gives two games. The other arguments stay as they are: "-maxmoves 40", "-concurrency 2", the syzygy path with "-tbpieces 4", and the queen_ending.epd openings file.

I should also check the other SlowForeignRun tests that pass "-games". A SPRT match has no fixed count, but any test that counts games exactly should probably state its rounds too. After this, a change to the rounds default should not move these three tests. If one of them fails, the cause lies in pairing or adjudication, not in scheduling.